After the diary list is refreshed, the list can end up with an entry current even though the user never chose one. The delete action could then act on an entry nobody picked. Also, when a save fails, the title shown is reset to what it was before. That no longer matches the naming the save step has already switched to. Both should stay consistent.

In `refreshList`, I clear `File1` and refill it from `m_entry->list()`. If nothing was selected before, the function returns early. If the old name is no longer found, nothing resets the current item. In both cases the list is left to whatever it decides on its own, which can be its first row. The delete button then points at an entry the user never touched. I want one path: look up `selected` only when it is non-empty. When it matches, make it current and selected. Otherwise, explicitly set the current item to null and clear the selection. Leaving the list alone is not enough, because only an explicit reset gives that guarantee.

In `Cunpan`, I remember `Label2`'s text up front and put it back when the write fails. But in `DateTime` mode the save first turns the title's moment into a custom name, so the next save overwrites the same file. Putting the old title back on failure probably undoes that link between the title and the chosen name. So I drop the restore and keep the refusal message.

Tests should cover these cases: a refresh with no prior selection leaves no current item; a refresh where the old entry has vanished clears the selection; a matching entry stays selected; and a failed save keeps the title and still reports the error.